Every time the chart redraws, for example when a new record line arrives and the window shifts by one line, it re-reads and re-parses every line in the window. On a long-running log that is wasted work. The chart should read only the lines it has not already read. It must still show exactly what a fresh read would show after any line is edited, deleted or replaced.

The chart panel's plotWindow reads each line in the window, splits out T1 to T3 and parses them on every redraw. I want it to remember the values it parsed, keyed by line number, and reuse them. The hard part is knowing when line numbers stop meaning the same text. RecordLog has no signal I can compare against cheaply, so I'm giving it a counter. replaceLines, replaceAllWith and clear each bump it. append leaves it alone, because appending never changes an existing line. Bumping on every replaceLines is coarse: an edit far above the window also throws the cache away. But a deletion above the window shifts every number, so a range check would be fragile.

The panel compares the counter before each redraw. It also drops its cache when the regional format changes, since the decimal separator affects parsing. A test should plot, then append, edit inside the window, delete above it, or replace the whole log. After each change, the redrawn points must match those of a fresh panel given the same log text.